The calibration fault tests cover refused, corrupted, partial and silent writes, but nothing covers a temperature read ("T") that gets no answer or a garbled one. If such a read fails, the temperature offset in bytes 8-9 might end up holding a temperature nobody measured, and a failed read inside the temperature compensation might be reported vaguely or not at all. Whatever "T" fails, the stored offset should hold its old bytes or the measured temperature's. When the compensation's own read fails, the user should see "Unable to set temperature compensation.", nothing should be written to bytes 8-9, and the in-memory offset should stay consistent.

The fault suite in this file strikes every memory write of every calibration sequence. Each run goes through `checkRun` and is compared against a clean run from `cleanRun`. Reads are never faulted, because the simulator's calibration faults all strike writes. So the first thing needed is simulator support: two new fields in `devicesim::Faults`, counted from 1 over every "T". One makes that read go unanswered. The other makes it answer "(Z9)", with -1 meaning every "T". The `Device` also needs a `temperatureReads()` counter, so the test can tell how many reads a clean run makes and check that the count matches the "T" commands the rig logged.

The test needs to know which "T" belongs to the compensation itself. I don't want to hard-code positions per sequence. Instead I take it from the clean run's command log: a "T" immediately followed by "K8 1", which is the compensation's first look at bytes 8-9. That stays correct if a sequence gains or loses reads. Sequences with a single unit other than 8 are the identity, which reads no temperature, so they are skipped. Every other sequence must have at least one compensation read, or the test is measuring nothing. I assert that.

Then, for both fault kinds and every read position k, I do two things. First, `checkRun` with the fault keeps the existing no-half-written-unit guarantee. Second, a separate rig lets me compare bytes 8-9 after the run against both the pre-run memory and the clean run's bytes. One of the two must match exactly. A mix, or a value derived from a garbled reply, is the failure this guards against.

When k is a compensation read, the test is stricter. The offset must be the old bytes. The alert list must contain "Unable to set temperature compensation.", the same text a failed write gives. No command starting "W08" or "W09" may appear, since writing anything there would store an unmeasured temperature. The sensor object's `tempOffset` must equal either its value before the run or the value stored on the sensor, computed as byte 8 plus byte 9 over 256. I allow both because the compensation may already have reread the stored offset before the failing read. That is a correct state and not drift.

Whether the calibration code already behaves this way still needs a look. It may currently ignore a garbled "(Z9)" reply, or wait out a silent read and go on writing. If this test fails, the read path in the compensation must treat an unparsable or missing temperature as a failed step, taking the same path as a refused write.